When an edition is started without its parameters, the start ends fatally with "Fataler Fehler: Kostenordnung nicht vorhanden". The box's Help should open the program's own help file at the topic for a missing fee ordinance. When the parameters fail to load, the start should still take the office's current VAT rate from them before it ends. The startup tests check neither behaviour today, so either could break without anyone noticing. Both matter because the user needs to know how to fix a broken installation, and later pricing needs the right rate.

The startup tests build a fake program folder with `install` and `rechnung`, plus the forms file when asked. The missing-parameters test only checks three things: the fatal text on stderr, the single posted 1586 message, and exit 99. The failing-parameters test checks that no frame lines appear, the same post, and exit 1. Nothing checks where the box's Help leads, and nothing checks which rate was chosen. Probably this is because the spawned host has nothing to report for these cases, or nothing to open.

The help file lives under the program folder in `redist`. I will create that folder in `MakeProgramFolder` with a small `Quovel4.3LOC.html`. That way a help request points at a real file, in case the host checks the file before naming it. I still need to confirm that check. I will pin the help line exactly: one stderr line starting with "help ", made of the full path from `suite->Path("program")` and the topic 30194. A weaker check, such as some help line containing the file name, would miss a wrong topic or a doubled request. I am also renaming the test so its name says the help topic is part of what it guarantees.

For the failing-parameters case I expect exactly one "vat " line, reading "vat 1900". That is the office's current rate as read from its parameters, probably in hundredths. Expecting exactly one line also catches a second, default rate being set afterwards. Both tests keep their existing expectations on posted messages and exit codes, so the new checks cannot hide a change in how the start ends. Other code still needs a look: the test host must emit these help and vat lines on stderr in this form, and the host's help request must be routed through the box's Help.